When a host call into the Game Boy guest is already running, a nested call that asks for a fresh stack gets placed at the fixed nested-stack address. That address overlaps the outer call's own stack, so the outer call's return data can be overwritten. Nested calls made from inside a host call should run below the live stack pointer so the outer call keeps working.

Today callInContext picks the nested call's stack pointer from freshStack alone. When it is set, it uses kFreshNestedStack, and otherwise it uses saved.sp - 2. It then writes the 0xFD/0xFF landing bytes at sp and sp+1. That works when the guest is running its own code. But runCall, callResident and callInContext themselves run on the engine's stack. According to the new comment I am writing, the host call's stack starts at 0xDFFC and the fresh nested stack sits at 0xDFFA. So a fresh nested call made from inside one of those calls lands on top of the live frames and corrupts them. The backend has no idea whether it is currently inside such a call.

I will add an int engineCallDepth_ member and a small RAII EngineCallScope that increments it on construction and decrements it on destruction. I put it in runCall, in callResident, and in callInContext after the stack has been chosen, so a call does not count itself. With the scope, the depth drops back correctly on every way out, including early exits. When freshStack is requested and the depth is nonzero, I fall back to saved.sp - 2. Picking some other fixed address would still collide with whatever depth the engine stack has reached. A test should call a fresh-stack callInContext from inside a host call and check that the outer call returns intact. A second test should check that at depth zero the fixed address is still used.